The timing constants for key operations are scattered as class-local literals. The probe interval and the goodbye answer wait should come from one shared place. That way they can be read, tuned and kept consistent with the other engine timings without hunting through each operation.

Right now ProbeOp declares its own kProbeEveryMs as 1000 and GoodbyeOp hard-codes kAnswerMs as 10000. These are magic timing values living inside operation headers, so anyone adjusting engine timing has to find them one by one. I want them in a shared engine timeouts header that this file includes. I'm dropping ProbeOp's local constant outright, so the probe code has to use the shared name. For GoodbyeOp I keep kAnswerMs as an alias bound to kGoodbyeAnswerMs, because callers probably refer to GoodbyeOp::kAnswerMs and I don't want to churn them.

The new header has to define kGoodbyeAnswerMs, plus a probe interval that replaces kProbeEveryMs. Both need to be visible from namespace ops, either defined there or in an enclosing namespace. I still need to find every use of ProbeOp::kProbeEveryMs, in the probe implementation and possibly in tests, and repoint them. Values should stay at 1000 and 10000 so behaviour doesn't change. A test should pin down that the probe cadence and goodbye answer wait still equal those values.